Compiled effects that set sRGB writes, depth bias, slope-scaled depth bias, scissor testing, point size and its min/max, antialiased lines or dithering have these states ignored at draw time. Passes that rely on them render wrongly: sRGB targets are left unencoded and decals fight the depth buffer. These pass states should take effect in GL as the original platform applies them, and the effect should leave GL state as it found it afterwards.

Today the pass-state header says outright that stencil, fog, sRGB writes and scissor never reach it. GlPassStates only carries the mask bits up to kGlFrontFace, and GlStatesOfPass lets every other render state fall through its default case. I will add a mask bit and a field for each of the seven states. GlStatesOfPass fills them in once at load, and ApplyStates applies them only when the bit is set, the same pattern the existing states follow. The shadowed GL state needs fields for framebuffer sRGB, line smoothing, dither, polygon offset and point size, plus setters, so that the existing save and restore undo these states.

Depth bias and slope bias arrive as float bits. D3D's bias is a fraction of the depth range, so on the 16-bit depth buffer I scale it by 65535 to get GL polygon-offset units. A pass may set only one of the two biases, so the other comes from the current shadow state. Point size is clamped between its min and max, with defaults of 1, 1 and 64 for any of the three a pass leaves unset. The result is floored at 1 because GL refuses smaller sizes, and a NaN also ends up as 1. Scissor has no rectangle the program can set, so when enabled I use a box larger than any target. A test should draw to an sRGB target and check mid-grey encoding, including blending, and then check that sRGB writes are off again after End.